Charts can only be saved as chart or text files, or exported as a bitmap or metafile. There is no way to exchange them with WaveJSON-based tools or to paste the whole chart as a picture into other programs. Users want to open and write WaveJSON files, and to copy the chart to the clipboard as a picture.

The CommandId enum lists every main-window command by its action or menu name, and commands are bound and looked up by these ids. The two new features therefore each need an id. I place actCopyPicture in the edit group right after actCopy, since the Edit menu shows it in that position with Ctrl+Shift+C. I place mnuOutWaveJson after mnuOutMeta, next to the other output menu items. The enum order probably matters only for readability, not for values stored anywhere, but that still needs a look.

Other pieces have to change too. The main window binds the ids to mnuOutWaveJsonClick and actCopyPictureExecute. The Open dialog filter gets a third WaveJSON entry, and an import path opens such a file as an untitled, modified chart. Tests should pin down the captions, the shortcut and the Edit menu order. They should also check that an imported chart needs Save As, and that a refused file changes nothing.